This file defines its own small owning wrapper for file descriptors, and another file keeps a near-identical copy. The duplicates can drift apart. I want this file to use one shared platform descriptor owner so that descriptor handling lives in one place, with behaviour unchanged.

Right now this file has a private class Fd. Its explicit constructor takes an int, the destructor closes the descriptor when it is non-negative, copying is deleted, and it offers get() and release(). Another source file has the same class under the name FD, and that one adds a default argument of -1. Because the two copies are separate, a fix made in one will not reach the other. The cleanest fix is one platform::UniqueFd in platform/unique_fd.h that both files include. I keep the local names as aliases, "using Fd = platform::UniqueFd" here and FD in the other file, so no call site needs to change.

This only works if UniqueFd has the same interface. It needs an explicit int constructor with -1 as the default, close-if-non-negative in the destructor, deleted copy, and get() and release() with the same meaning. I still need to check that it does not add implicit conversions or close on release. A small test should cover three things: destruction closes the descriptor, release() hands the descriptor back without closing it, and a default-constructed object holds -1.